The tables panel has buttons for moving a table's check to another table, merging checks and splitting a check (ToolButton24, 25 and 26), but none of them is hooked up. Pressing them does nothing, so staff cannot move, merge or split a check from the panel. Each button should open its window for the selected table. For a split, nothing half-done should be left open after the window closes, and any error from preparing the split should reach the user once the window is gone.

Today registerCommands wires up only the panel and the line commands, so the three table-move buttons have no handler. The panel already refuses a table that has no open check, so the handlers can assume a check exists. For the move and the merge, a modal TF_MasaD or TF_MasaB window built from the context's dm, work and parent is enough. I am keeping them in their own registerTableMoves group next to registerLineCommands rather than adding them to the panel registration, so each group stays readable.

The split needs more care. It works on a TableSplit that keeps state open while the TF_MasaP wizard runs, so I pause Timer1 for the whole operation with TimerPause, which keeps the panel from refreshing underneath. I put the wizard in an inner scope so it is destroyed before I call split.cancel(). Calling cancel() on every path, finished or abandoned, means nothing from the split stays open; I still need to check that cancel() does nothing once the split has been committed. If preparing the split failed, I throw fb::Error with preparationError() only after the wizard has closed, so the user sees the message once and not over a dialog. A test should check that cancel() always runs, that the timer resumes, and that a preparation error comes up exactly once.